Eggs, packages and breed sheets are written from the base breed's information file as it is on disk at the moment of saving. The open project's editors, however, place each ball set at the records that file described when the project was opened. If the file changes while a project is open, the written egg, package or sheet can disagree with what the user edited, and nothing warns them. The file commands should instead refuse to write in that case and report the usual "could not be written" failure. They should also act on the same single owner of the open project that the other windows and commands use.

Today FileCommands reaches the open project through `m_window.session()`, a ProjectSession, and gets its actions from `window.fileActions()`. Save, Save As, Open, New and the recent entries all go to that session. SaveEgg, SavePackage and ExportSheet pass the session's path on to saveODD, SaveYPK and saveBreedSheet. The class also installs an application-wide event filter. It catches ShortcutOverride for widgets inside the main window, and for the three save actions, when they are enabled, it filters the event so that the window's shortcut runs and the focused widget does not keep it.

The main window now owns a Document instead of a ProjectSession plus a separate ProjectEdits. Document holds the path, the history, the modified state, the save question and a BreedShape. That shape is read once, when the project is opened or made, so every window addresses set B at the same record. The writers still read the information file themselves, so a file that changed after opening could give an output whose layout differs from what the editors showed. That mismatch is the real bug. The session rename alone would be a mechanical change.

I will not teach each writer to take the stored shape, which would ripple through the files layer. Instead I call `m_window.document().requireUnchangedShape()` at the start of each write. It goes inside the existing try block and under the BusyPointer, so whatever Error it raises arrives at reportFailure as "The egg %1 could not be written.", the package message, or the sheet export's failure path, with the reason attached. Probably it compares the file on disk against the stored shape and throws when they differ or the file can no longer be read. I still need to check that it throws before any bytes reach `path`. Save and Save As write only the project file, so I leave them without the check.

The menu wiring moves to `window.menus().file`, built by buildMainMenus, with `menu` as the QMenu. The aboutToShow hook that copies the Save button's state stays. The recent actions are now indexed with `size_t(k)` rather than `k - 1` for k from 1 to kRecentFileCount. That probably means the new struct keeps a slot per entry number, so I have to confirm its size before relying on it, or an off-by-one will read past the end. The event filter goes away and the destructor becomes the default, along with the QKeyEvent, projectsession and recentfiles includes, and document.h comes in. What I can't confirm yet is whether the save shortcuts still win over a focused text field. That behaviour probably belongs wherever the main menus or MainCommands are built now, and I need to make sure it exists there and is not simply lost.

Other code has to follow: the MainWindow constructor, MdiEditorWindows, ToolCommands (which already reads `shape()` and its `problem`), and anything else that still calls `session()` or `fileActions()`. The `openEggOrPackage` free function now receives the document and must accept a Document instead of the session.

Tests should cover several cases. Edit the information file after opening, then trigger SaveEgg, SavePackage and ExportSheet: each must report failure through Prompts and leave no output file. With the file unchanged, all three write as before. Recent entries 1 to 4 each open their own file. Save does nothing while it is disabled or the path is empty. A save shortcut pressed with focus in an editor field still saves.